The Eos link counts a line as delivered once the kernel has taken its bytes. It calls itself connected as soon as TCP is up, even when the peer is the wrong port or uses another framing and never answers. Users see green "Sent" and "connected" while the console may have received nothing. When a connection dies, lines the kernel already wrote are lost silently.

I want the link to count as connected only when the console actually answers. A line should count as delivered only when the console confirms it. Every unconfirmed line should be sent again after a reconnect. A peer that accepts the connection but stays silent should be reported clearly as "no answer".

Today EosOSCClient tracks a single `isConnected_` flag, which is set when the transport reports that TCP is up. It keeps `inFlight_`, the lines handed to the transport whose last byte the kernel has not taken yet. When the connection ends, only those unwritten lines go back into HeldLines. So a line the kernel wrote but the console never processed is treated as done. Also, a listener that is not really Eos, or that runs the other OSC TCP framing, looks just like a healthy console. The user gets "connected" and a stream of "Sent" entries while nothing happens on stage.

The signal I can trust is an answer from the console itself. Eos replies to /eos/ping on /eos/out/ping, and it handles a connection's messages in order. So an answer to a ping that was written after a set of lines shows those lines arrived. I will send one ping after each burst of writes, plus an idle ping about every `idlePingInterval`. Each ping records `covers`, the number of lines sent before it on this connection. Its answer confirms every `Unconfirmed` entry whose order falls below that number, and that gets reported as a DeliveryConfirmed outcome. The answer is matched by sequence number. A ping with no answer within `answerTimeout` ends the connection. Whatever ends a connection, every line still in `unconfirmed_` goes back to the held lines. Sending a line twice has to be harmless for this to work; I will check that the reasoning in HeldLines.h really holds. Writes still need tracking for the queue's fill level, so `inFlight_` becomes `unwritten_`, which stores only tags and byte counts.

A single boolean can no longer describe the link, so I am adding LinkPhase: idle, connecting, awaitingAnswer, connected, waitingToRetry. It replaces `isConnected_` and `wantsConnection_`, and the old helpers `readyToSend` and `attempting` fall out of it. Once TCP is up, the blind key and a ping go out at once, but held lines wait for the first answer. If no answer comes within answerTimeout, the state becomes LinkState::noAnswer, with a reason that asks the user to check the port and the framing. The backoff becomes a free function, retryDelay(failures): 0.5 s, doubling, capped at 5 s. That makes it testable on its own. The failure count resets only when a connection the console has answered on stays up for stableConnection. A console that accepts and then says nothing therefore does not reset the backoff. The timers should run on real elapsed time, because the ping deadlines measure the console, not queue turns; that is what afterRealTime is for.

I considered relying on TCP-level signals instead of pings, but kernel acknowledgements say nothing about Eos itself. I also add a switch, setConfirmationPings, so the cost of the pings can be measured. With pings off, the link counts as connected once TCP is up and nothing is ever confirmed.

Edge cases. A line so large it could never fit in the write queue would be held and retried forever, so it gets skipped and reported. A cheap size bound comes first, and the exact encoding is computed only when that bound exceeds the limit. Lines held before the run's first connection are reported as "waiting" rather than "held", because that is normal at startup. In other files, SyncOutcome gains the fates waiting, replaced and skipped, plus noAnswer and DeliveryConfirmed. In the activity view, "Sent" stops showing as green.

Tests should pin down several things. retryDelay must return the right value for each failure count. The link must not count as connected before the first answer. An answer must confirm exactly the lines its ping covers. A ping timeout must end the connection and hold every unconfirmed line again, in order. An answer with a stale sequence number must confirm nothing. Oversized lines must be skipped. The backoff must not reset for a peer that accepts and never answers.